In the week view, a day's lines that share a time appear in the wrong order, for example with accented or "ñ" words out of place. They should appear in the same order that a day's lines use elsewhere, so the week view agrees with the rest of the agenda.

Right now fillWeek clears each day's list and adds plain strings through addItem(line). When the list sorts, it uses QListWidgetItem's default comparison of the whole text, not the order of a day's lines. That is probably why lines like "09:00 Ábaco", "09:00 ñu" and "09:00 Zapatero" come out wrong. I don't want to bring in a collator for the whole text just for the week view. The order of a day's lines already exists as EntryLine::sortsBefore, so I'll use that.

The simplest hook is a small QListWidgetItem subclass in an anonymous namespace that overrides operator< to call EntryLine::sortsBefore(text(), other.text()). fillWeek will then add new instances of it instead of plain strings. The list takes ownership, and clear() still frees them. I still need to check that sortsBefore handles equal times by comparing the words in Spanish order, and that the lists actually have sorting turned on. The test should add several lines at the same time (Zapatero, ñu, banco, nube, Ábaco) and expect Ábaco, banco, nube, ñu, Zapatero after the earlier times. It should also keep checking that the other days stay empty.